Several things in the input wizard behave badly. A number edit only turns red after it is left, because the colour comes from the stored field, so while the user types "0" or clears it, the colour does not change. Clearing a number edit is refused, when it should be allowed, leaving the field empty and red. Pasting text with line breaks into a one-line field stores the line breaks, while memo fields should keep theirs. Switching language does not update the constructions page caption or its list of constructions. All of this should behave as users expect.

Today editColour takes the project dataset and decides on red from the stored value. If the dataset is inactive, the field is null, or asFloat gives 0.0, it returns Red. Before that it returns Window for text edits and ButtonFace for disabled edits. Only the stored value counts. That is why a binder cannot colour an edit from what the user is typing right now. I want the rule to live in a function of a value, editColourOfValue(name, typed). editColour then becomes a thin wrapper: Window for a missing edit, Aqua when focused, and otherwise the value function applied to the stored field, or to an invalid QVariant when the dataset is inactive or empty. That way the stored case and the typed case share one rule and cannot drift apart.

The typed value can be a number, an empty or invalid value, or a string. An invalid or null value is red. For a string I trim it. An empty string is red, and so is one that parses to 0 through parseNumber. A string that is not a number stays Window, because enterEdit refuses it when the edit is left, and painting it red while typing would suggest that 0 and garbage are the same thing. Anything else goes through toDouble and is compared with 0.0. The disabled check still comes first, so a disabled price edit shows ButtonFace whatever is typed.

In enterEdit, a number edit now rejects an empty string, because toDouble fails on it. I want an empty value to mean "clear the field". So for non-text kinds, an invalid, null or whitespace-only string becomes an invalid QVariant before any parsing. The no-change check also needs care. Until now, an empty stored value never counted as "same" for numbers. Now an empty new value equals an empty stored value, and a number equals the stored value only if the stored value is non-empty and numerically equal. Without this, leaving an already-empty edit empty would post and recompute for nothing.

For text, I add multiLineEdit: names starting with "DBmemo_" keep their lines. Every other text edit first has runs of CR, LF, U+2028 and U+2029 at its ends removed, then each run inside the text replaced by a single blank. Doing the ends first keeps trailing breaks from leaving a trailing space. I use static QRegularExpressions so they are compiled only once. This runs before the length check of the data layer, so the cleaned text is the one that gets measured.

applyLanguage currently updates the region text and perhaps the work class, and then notifies. The constructions page keeps its openings caption and material pick list from the old language. Calling constructions.refresh() before notify should rebuild both. I should check that refresh probably reads the current language catalog. The header needs the two new declarations, and the file needs to include QRegularExpression.

Tests should cover editColourOfValue for "0", "", "12", "twelve", 0.0, a disabled edit and a text edit. They should also check that entering 0 and then 12 toggles editColour, and that focus gives Aqua. Entering " " into a number should store null and show red, and entering an invalid value after that should still succeed. A name with CRLFs should be flattened to "Hall north wing", while a memo keeps "a\nb". A text that is too long should still be refused with the "too long" message, keep its value, and leave the dataset in Browse. Finally, a language switch should change the openings caption and the material pick list.